Deleting an exam or a patient only removes stored exam files from the top-level exam files folder. An exam can name a subfolder, such as an optician's folder kept in the exam's Spare1 field, and the files stored there stay on disk after the exam is gone. Deletion should remove a deleted exam's files from the folder that exam names. It should leave everything alone when that folder entry is not a plain name, so a stored value can never make deletion touch files outside the exam files area.

Today DeleteExamFiles takes only the topographer and the file name. It checks PlainFileName on the name and then iterates ExamFilesDir directly. ReadExamFiles selects only Topographer and FileName, so DeletePatient and DeleteExam have no way to know an exam's folder. The importer now stores files under a folder derived from Spare1 through ExamFilePath, and the export packs them from there. Deletion is the one path that still assumes the flat folder, which leaves orphaned files behind.

I'll read Spare1 in ReadExamFiles, carry it in ExamFile, and pass it to DeleteExamFiles. Inside, I'll resolve the directory with ExamFileFolder(spare1) and not with ExamFilesDir. I'll rely on it returning empty for an unacceptable folder, the same way the importer treats an empty path from ExamFilePath, and in that case return without deleting anything. Using the shared helper instead of re-joining ExamFilesDir and spare1 by hand keeps the folder rules in one place for import, export and deletion. The import rollback in CopyFiles must pass import.Exam.Spare1 too, or it would clean the wrong folder.

The tests should pin down three things. First, with Spare1 set to "sub", DeleteExam removes sub/KER1.ALB but leaves KER1, KER1.ALB and KER1.TLB at the top level. Second, a Spare1 that is a relative path leading outside deletes nothing, neither the outside MED2.mxf nor the top-level one. Third, the existing plain-name test calls DeleteExamFiles with an empty folder, which should still mean the top-level folder. Whether ExamFileFolder really rejects such a relative path still needs a check.